Today every platform failure in the shell carries only a message string, so callers cannot tell a malformed request from a refusal, a missing program, a transient system error or the shell's own bug. Failures should say what kind they are, so they can be reported and handled differently, for example retrying only what might work next time. The Linux launcher, spawn and relaunch paths need to classify their failures accordingly.

Right now `default_url_launcher`, `start_program` and `exec_relauncher` build a bare `Failure` from a message. With a kind now required on `Failure`, each site has to state which kind it is, and the named constructors keep that readable. When GIO reports no error, or `G_IO_ERROR_NOT_SUPPORTED` or `G_IO_ERROR_NOT_FOUND`, there is no default program for the link, so that is `not_found`. Any other GIO error is a system failure, so `unavailable`. A failed `g_spawn_async` is `unavailable` too, even when its message is empty. The notification settings launcher probably relies on that: it keeps the last non-empty failure and starts from a `not_found` failure. In `exec_relauncher`, an empty `process_arguments()` means the shell cannot read its own arguments, which I treat as `internal`. A failed `execv` is an OS error, so `unavailable` with errno's text.

I could keep the brace form and add the kind as its first field, but the named constructors read better and are already used across the updater and argument checks. The message texts stay the same, so existing expectations on messages still hold. Tests should check that a missing default program gives `not_found`, that spawn errors give `unavailable`, and that wrapping with `within`, as `setup_plugins` now does, keeps the kind.